Several test files simulate a full disk by capping the process's file size and ignoring SIGXFSZ, and each one writes that setup out by hand. The PNG save test does it inline and has to restore the limit and the signal handler itself. Every test that simulates a full disk should share one helper that always puts the process state back, so the copies cannot drift apart.

Right now the PNG test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls SaveToFile, and then restores both by hand. If anything between the lowering and the restoring returned early or threw, the 100-byte cap and the ignored signal would stay in force for the rest of the process and break other tests. The CSV writer test has the same inline sequence, and the results-file test already holds a small RAII class, FileSizeLimit, that does the same work in its constructor and destructor. So I am moving that class into a shared test-support header that all three files include.

In the PNG test I will scope the limit inside an immediately invoked lambda. The destructor then runs before the result reaches the assertions, which need normal file access again. I will also drop the sys/resource.h and csignal includes from the test, since they are no longer used there. The assertions do not change: the save still fails with the "ファイルが大きすぎます" message, and the earlier file stays while no temporary file is left behind.